The CA-store tool makes certificates with fixed validity dates from 2015. Both RSA CAs expired in 2020 and the SM2 CA expires in 2025. The RSA CA certificates also lack keyCertSign, so standard verifiers such as `openssl verify` refuse them as issuers. Anything issued under these CAs therefore fails chain validation today. A freshly made store should contain CAs that are valid from the moment it is made, for five years (RSA) or ten years (SM2). Each CA should be usable as an issuer, and the self-test should fail a CA whose certificate is not currently valid.

Today each entry in kForms carries literal notBefore and notAfter UTCTime strings. MakeCertificate copies them into the validity SEQUENCE. The RSA pair ends in 2020 and the SM2 one in 2025, so every store this tool writes holds expired or soon-expiring CAs. The keyUsage constants kRsa1024Usage and kRsa2048Usage are 0x04 0xF0 and 0x04 0xC0, with no keyCertSign bit. The comment admits that issued certificates can only be checked by signature. The server tests work around both problems: they skip the chain check for RSA and use -no_check_time for SM2.

I'll replace the two strings with a yearsValid count. MakeStore reads platform::NowUnixSeconds() once and passes that moment down, so all three CAs share one notBefore. CertTimeAt(now) and CertTimeAt(now, yearsValid) already produce CertTime values, and I'd rather reuse them than format dates a second time. One edge case matters. The layout fixes every length, and the certificates are laid out in UTCTime. If a validity end reaches 2050 or later, CertTimeAt would give a different tag, so I throw Failure instead of writing a certificate whose size breaks the format. UTCTime text is the same length regardless of date, so the fixed certLen values of 523, 784 and 406 still hold.

For keyUsage I keep each RSA CA's existing bits and add keyCertSign and cRLSign. With one unused bit, the values become 0x01 0xF6 and 0x01 0xC6. The encoded length is unchanged, so certLen is unaffected. The SM2 usage already carries those two bits.

While I'm working in MakeEntry, I want a guard that the RSA private-key octets written to the file really belong to the certificate. The check decodes them with ZrDerDecodePriKey and has ZrCertParse verify the self-signature under that key. It then compares the modulus and exponent in the parsed public key with the decoded key, bounding lengths against the array sizes before calling memcmp. A mismatch throws with the CA label. The decoded key lives in a WipedKey so it is cleared afterwards.

The tool's main becomes MakeCaStoreMain, declared in MakeCaStore.h, with a tiny file that calls it as main. That probably lets tests drive it in-process. On the server side, SelfTestRoundTrip should refuse a CA whose certificate is outside its validity with ZR_ERR_VERIFY_FAILED. That needs a helper that renders "now" in the same YYYYMMDDhhmmss plus fraction text as the parsed validity, so the bounds compare as plain strings. I'll also need to check whether any other caller assumed fixed CA dates.

The tests should pin down several things. Both times are UTCTime. notBefore is no later than the test's now and within the last day. The span is whole days near 365.25 times yearsValid, with zero leftover seconds. X509_check_ca passes for every CA, not only SM2. The expected keyUsage hex becomes 030201F6 and 030201C6. The issued-certificate test should run a plain `openssl verify` for all three CAs without -no_check_time, adding the SM2 distid option only for CA 2.